Several demo tools read frames back from the GL framebuffers, and each has its own copy of the bind, select-buffer and read-pixels sequence. Those copies differ in small ways and could drift further apart. Every tool should read pixels the same way, from one place.

Here, readAttachment builds an Image with a float vector of width × height × 4. It then binds passes::framebufferName(target), selects GL_COLOR_ATTACHMENT0 + attachment with glReadBuffer, and calls gl::core11.readPixels as GL_RGBA floats. The frame renderer used to carry a near-copy of this. That copy also called finish, skipped glReadBuffer when reading the back buffer, and converted to bytes. The encoder tool is also moving to shared support code. I want this file to call the shared float read, demotool::readRgba from tools/support/gl_read.h, with the framebuffer name, attachment index and size. Its Image then becomes just dimensions plus the returned vector. I won't write a second local helper; one read path is the point.

Things to check: readRgba must return rows in the same order as before (bottom row first, as readPixels gives them), so toByte and the rest of the writer stay correct. It must read the requested attachment and not always attachment 0. The vector size must still be width × height × 4. A test should dump one attachment before and after and compare the bytes. It should include a non-zero attachment index.